A match that is never decided keeps dealing hands past the last one its save file can hold, so the later results cannot be saved. When that last hand is reached undecided, the match should end on the current totals. The pair or player ahead wins, where the losing pair scores the side with fewer points leads, and a shared lead is a draw. The end-of-match message should say why. Deleting a match's file should go through the records layer, not the game engine. After a hand record is refused on reopening, the match should carry on from its last good state.

Today FinDeMano saves the hand through Hooks.GrabaPartida, runs CalculaTotales and asks PartidaTerminada. If the match is undecided it deals again with no upper bound. Otherwise FinDePartida announces the winner of the last hand, ParejaGanadoraMano in "Parejas" or GanadorMano in individual play. The file only keeps results up to kManosPorPartida hands, which the records side ties to its header capacity. So an undecided match eventually produces a hand that cannot be recorded. The engine also deletes files itself: BorraFichero calls QFile::remove on CarpetaDatos plus the code plus ".ddt", both for a match the user chooses to erase and for the "888888888888" network work file.

I want to pull the after-save logic out of FinDeMano into one shared routine. It computes totals, then deals unless the match is decided or NumeroMano has reached kManosPorPartida. If it stops, it calls FinDePartida with a flag that is true when the stop came from the limit rather than from PartidaTerminada. I could have folded the limit into PartidaTerminada itself. But that function means "someone reached the target", and the message and the choice of winner differ in the two cases, so a separate flag keeps the meaning clear.

When the flag is set, the winner comes from the totals, not from the last hand. In pair mode, Tanteo(1) is compared with Tanteo(2). Equal totals give 0. Otherwise the higher side leads, unless ParejaQueSeAnotaLosTantos is 2, in which case the lower side leads. In individual mode I take the best Tanteo among seats whose EstadoDelJugador is 1. Any equal best marks the lead as shared and returns 0. A 0 produces "La partida termina en empate." The limit note mentions kManosPorPartida and goes in front of the winner text. The line count passed to Mensaje has to grow with it: 3 for the note, plus 2 for the pair text or 1 for the individual or draw text. The individual branch runs inside vb::step, so the lambda must capture the chosen winner by value. ParejaGanadoraPartida is then set to that same winner, so the saved record agrees with the message. Setting it to 0 for a draw probably needs a check on the records side.

File deletion moves to Hooks.BorraPartida, both in FinDePartida's "Borrar" path and in CierraPartidaYTrabajoRed. The engine then no longer needs QFile, and tests can stub the hook and confirm that nothing on disk disappears.

The records side is learning to set a refused hand record aside and leave that hand with no deal on record. That needs an entry point that resumes from the summaries. It caps NumeroMano at kMaximoManos. If ResumenesManos(NumeroMano).Salida is 0, that hand never finished, so it steps back one, and never below 0. It then restores JugadorSalida, GanadorMano, ParejaGanadoraMano and NadieSeApunta from the last finished summary. NadieSeApunta depends on ModoDeJuego: a zero pair winner in pair mode, a zero seat winner otherwise. It marks the hand finished and not in progress, then goes through the same routine. The next deal or the end of the match therefore follows the same rules, including the limit. With no finished hand, NumeroMano stays 0 and the routine simply deals.

Tests should pin down several things. "Borrar" calls the hook for the match code and then for "888888888888", and both files are still on disk afterwards. Choosing to keep the match removes only the work file. A match still undecided at the last hand ends there and is named from the totals, including the case where the losing pair scores and the draw. Resuming after a refused hand deals the right hand with the right leader.